NoticeWindow exposes its internals as public members: the timers, the digit images and the labels. Benchmarks and tests reach into them directly, which couples them to the window's private layout. The wanted outcome is that outside code sees the timers only through read-only access and finds the widgets by their object names, so the window can keep its members private.

This benchmark hooks the notice window's countdown. It reads form->countTimer as a public data member in two places: once for nextDeadline(), to work out the start offset, and once to connect a lambda to MetronomeTimer::timeout. That lambda records lateness per tick. Once the window hides its members, this access stops compiling, so here I switch to calling a countTimer() accessor. Nothing else in this file needs to change. The timing logic stays as it is, including the subtraction of Countdown::TickMs and barStartMs.

For the timers I choose accessors over findChild lookups by name. The timers are what callers need to keep hold of, and an accessor returns them at no cost. The labels and images are only inspected or given an event filter, so the other tests and benchmarks can find them by their names ("Label1", "Label2", "Image1", "Image2"). closeTimer() needs the same treatment in those callers. A test should confirm that the connected handler still fires after the window's own handler on every tick.